The helper that reads the next event's frame code is wordier than it needs to be. It has a timeout parameter, and it checks both the event kind and whether the event carries a picture. It should be trimmed to the shortest form that keeps its meaning, so the test support code stays easy to read.

Today `NextFrameCode` takes a `timeout` that defaults to 20s and passes it to `WaitEvent`. It returns -3 when no event arrives. When an event does arrive, it reads the frame code only if the event is a `GraphEventCode::Repaint` and has a `frame`; any other event gives -2. I think callers use the default, so I can drop the parameter and let `WaitEvent` apply its own default timeout, which the two-argument calls elsewhere already rely on. I still need to grep for any caller that passes a timeout, and check what that default is.

The kind check looks redundant. In the fake graph only `QueueRepaint` attaches a surface, and `DeliverEvent` queues a null frame. So "has a frame" is the same test there. I'm inferring that the real graph also attaches frames only to repaints, and I should confirm that before relying on it. That lets the whole helper collapse into one conditional expression with the same -3/-2 codes, and the header comment stays accurate. The existing clip tests, such as the ones expecting `NextFrameCode` to return `last` after a seek, should pass unchanged.